When training runs data-parallel, each process holds only a slice of the weight vector. The optimizers' state files (rprop and L-BFGS) still assume one caller holding the whole vectors, so a partitioned run cannot save or resume its state. State files should keep describing the whole vectors. Each part should read only the lines for its own elements and write only those lines, with the first part writing the file header. Written in order, the parts should give exactly the file a single whole-vector run would produce.

Today rprop_load takes each feature line's index and rejects it when it is not below F, the local vector length. It then stores the line straight into xp, stp and gp. A part of a larger vector would reject any line past its own size, or put values in the wrong slots. The save side likewise writes the header and one line per local element, indexed from zero. obj_t already carries a sum hook for parts, but it has no way to say where the part sits. So I add base and total to obj_t, with total 0 meaning "the whole, n". I also add an obj_total helper, and rprop_t gets base and T. Loading checks an index against T. It still validates every line, including the finiteness checks, so a corrupt file fails the same way in every part. It then skips lines outside [base, base+F) and shifts the rest by base. Saving writes the header only when base is 0, and writes global indices.

Every obj_t initializer in the tests and elsewhere now needs the two extra fields. The L-BFGS save and load need the same treatment. In the rprop test, I split 41 elements at 13 and 14, so one part holds a single element. Each part reads the saved whole file and writes its own output. Concatenating those outputs must equal the whole file byte for byte. L-BFGS gets a matching check, including a part of zero elements.